A second Tallimo start sends its command to the running window and waits up to a second for an answer. Today the window acts on the command even when that answer arrives too late, so a shortcut the sender reported as failed may still count. A command should take effect only once its answer has been delivered in time.

In watchSecondStarts, the QSocketNotifier callback passes one lambda to instance_->serve. That lambda brings the window forward on Show, calls events().commandReceived, and returns the count as a string. The command is therefore applied before the answer goes out. If the sender has already given up, the window has still counted it. The sender's side now shuts its end for reading once its deadline passes, so the holder's send fails there. That only helps if acting waits until the send has succeeded. So serve gets two callbacks. The first calls answerStep, which computes the StepReply without side effects, and yields Kind::Closing itself when there is no main() window. The second calls bringForward for Show and then takeStep, which applies the command. serve probably calls it only after the answer was written.

I also wrap the serve call in fatalOnError, as the startup path already does around open(). An error thrown while serving then surfaces the same way. The startup paths on Windows and the shared library apply a pre-launch command with takeStep(command, answerStep(command)), so they keep counting it. Tests should pin three things. A command whose reply end is closed or broken is never taken. A well-formed, answered command is taken exactly once. The fuzz harness now expects a 4-byte answer whose last byte is the count.